The test support header declares its own zip entry struct, and the test files each keep a private helper for reading a file's bytes. These copies can drift apart. The tests should use one shared definition of a zip entry and of file byte reading and writing, so they describe archives the same way everywhere.

Today this header defines TestZipEntry, which holds a name (a trailing "/" marks a folder), data, a stored flag for method 0 and a Unix st_mode. WriteTestZip takes a vector of these. The tests also keep helpers of their own: one worker test file defines ReadFile with an ifstream and stringstream, and other tests call ReadFile and WriteFile. That means every suite carries its own copy of these small helpers. I drop the struct and include testkit/ZipWriter.h, so WriteTestZip takes a vector of the shared ZipEntry. The header comment then covers only zip writing for tests and the damage done to archives later, such as the byte replacement that produces what the writer refuses.

The tests build entries with brace initialisers like {"vk/vk.exe", "game", false, S_IFREG | 0755}. ZipEntry probably needs the same field order (name, data, stored, mode) and the same defaults, and I should confirm that before changing anything. Every user changes from TestZipEntry to ZipEntry and from ReadFile/WriteFile to ReadFileBytes/WriteFileBytes, and the local ReadFile and the <sstream> include go away. If the existing extraction and damaged-entry tests still pass after the rename, that shows the behaviour has not changed.